There are two start-up problems to fix.

First, when the first-run set-up cannot create the chosen play list file, it still stores that path as the default. Every later start then uses a play list that does not exist instead of asking again. The unusable path should not be stored. The user should be told that nothing was kept and that the program will ask at the next start, and the program should then end.

Second, activity logging should be switched on from the default profile's start-up settings, like the other start-up values, not from the station profile.

In firstRunSetUp, the chosen path is made absolute and saved under FileLocations/FileList before anything checks that the file can exist. If the ofstream fails, a message box appears, but the path is already stored and execution simply carries on. Later starts would then find a FileList value and skip the set-up. The fix is to save the path only after it exists or has been created.

On failure, I add to the message that nothing was stored and that the program asks again at its next start. Then I disable the main window's timers if it is loaded and call s.process->endProgram(), followed by a return so no other values get saved either. An existing file still takes the normal path, and the save now happens after the exists/create check.

For logging, the engine loop currently reads LogActivity from the command-line profile each time fPerformPlaySongs starts. I move that read into fGetINISettings as readProfile("StartUp", "LogActivity", "No") == "Yes", which matches the other start-up values exactly. That makes "yes" false, the same as AutoLoadMP3Locations. The engine's read goes away, the header comment for fGetINISettings gains gLogActivity, and the test rigs and soak bench set gLogActivity directly.

Tests should cover several things. A path in a folder that does not exist ends the program. It shows the missing-information box and then the failure box quoting the path. It leaves FileList unstored and does not create the file. A station profile saying LogActivity=Yes no longer turns logging on. The default profile's value is honoured, and lowercase "yes" is rejected.